When a club is typed in the Club column in another spelling, such as "jc voiron" rather than JC VOIRON, the row keeps the typed text. The draw's club separation and the lists then treat it as a different club. Store a club the lookup knows under the lookup's spelling.

Today takeClubCodes looks the typed club up, with codesOf on the row's Club value and on the value before. It fills the Dép., Ligue and IR codes that came from the old club, or were empty, and keeps hand-typed codes. The club name itself stays exactly as typed. Because the lookup matches loosely while separation and the lists compare the stored text, one club can appear under two names. The cleanest fix is at the point where the lookup result is already in hand. When now is set, I take its nom, trimmed and cut to the Club column's longueur in eg::kColonnes. If that is non-empty and differs from the cell, I write it back with setField.

There are edge cases. An unknown club stays as typed. An empty or blank lookup name must not wipe the cell. Skipping the write when the value already matches avoids a redundant edit, and probably recursion if setField calls back into takeClubCodes. That second point still needs a look. The header comment must also say the club is stored as spelled. A test should type a lowercase known club and expect the table's spelling plus its codes. It should also check that an unknown club and an over-long name are handled as described.